Saving chat history blocks the UI thread, because every save writes the file synchronously. Saves should happen off the main thread so the UI stays responsive. Queued saves must still reach disk before the window closes, the app quits or the chat model is destroyed, and tests must be able to wait for them.

Today ChatViewModel::saveToDisk writes the bound history synchronously and returns a bool. I am changing it to queue the write on a HistoryWriter and return at once. Failures still go through the error line, but only when their outcome lands. The cost is that anything reading the history file right after an action can see stale content. That includes the launch tests, which call ChatHistoryPersistence::load just after a launch report or failure has been delivered into a chat that is no longer shown. Those tests need a way to wait, so the model gets a public flushSaves that waits for every save already queued and applies its outcome. I call it right before each load.

I considered making the tests poll the file, but that is flaky, and it would not cover the failure and legacy-migration outcomes that only apply when a save lands. MainWindow needs the same flush in closeEvent and on aboutToQuit. The destructor also flushes before members go away, so pending outcomes never touch a dead object. The tests should check that the delivered message, or the failure text, is actually on disk after the flush.